The settings screen has two problems. The rating row builds the store review address from the setting's own scheme, so an https or itms-apps setting yields the wrong page, and a setting written without a scheme, such as "store.test:8080", yields nothing at all. The review page should always be plain HTTP on the setting's host and port. Also, opening the login screen from the drawer and backing out counts as leaving the current channel page, which inflates the visit statistics. The login screen covers the whole app and should not count as a visit to any channel.

Today `storeReviewURL` relies on `originOf`. It returns the scheme plus authority, and returns empty when there is no "://" or when the string starts with it. A setting of "https://store.test" therefore gives an https review address, and "itms-apps://…" gives an app-store scheme the page does not speak. A bare "store.test:8080" gives an empty result, so the rating row opens nothing. I will replace it with a helper that returns only the host and optional port. The scheme becomes optional, and an empty result is kept when the scheme is at position 0. `storeReviewURL` then always prefixes "http://". The comment above the helper needs to be rewritten to match. Stripping the scheme is simpler than validating and rewriting it, and the page is plain HTTP whatever the setting says.

Edge cases I want covered: an uppercase "HTTPS://" with a port and path, where the port stays and the path goes; a query right after the host; a loopback IP with a port; a bare host:port; "https://" with nothing after it; and an empty string. The last two must give an empty address. The test sets `appStoreId` to "4242" and checks the full page path and query for every case. The content API test's sample id is independent of this logic; I will align it with the project's test id.

The second issue sits in the side menu container. When a screen is presented over the container, appearance callbacks currently go to both the main screen and the open drawer, so home gets willDisappear/didDisappear and then appears again. The visit counter probably records a stay whenever a channel page disappears, so each trip to the login screen counts as a visit. The fix belongs in the container: a covering screen reaches the open drawer but not the main screen. Home should keep the single appearance it got at launch. With the drawer closed, a covering screen reaches neither.

For the settings side, the test opens the drawer, taps login, and then taps the back control, which reopens the drawer. It closes the drawer and repeats this twice. It asserts that the "hot" counters read through `VisitCounter::storedValues` are unchanged and that home is still Appeared. The side menu's own tests need updating to expect the new callback order.